DefinitionView's event filter has grown into one long switch that mixes colour upkeep, the Ctrl+hover pointer, Ctrl+click following and the context menu, so it is hard to read and change. It should be split into focused pieces with no change in behaviour.

Right now DefinitionView::eventFilter handles everything inline. On Paint of the viewport it colours the shown lines. On PaletteChange of the edit it updates formats and recolours. On ActivationChange, when the window is active again, it clears m_exists, because another program may have added or removed files, and then recolours. MouseMove switches the cursor between PointingHand and IBeam depending on Ctrl and includeTargetUnder. Press and release of the left button track m_pressedOnName. The context menu is probably handled in the same switch. I'm splitting this into three private helpers. keepColours takes the watched object and the event type, because the three colour cases differ both in which object they check and in what they do. mouseOnInclude takes the QMouseEvent, and openContextMenu takes the watched object and the event. The switch then only dispatches.

For keepColours, the header needs QEvent for QEvent::Type, and mouseOnInclude needs a forward declaration of QMouseEvent. The hard part is keeping each case's watched-object check exactly as it is: the viewport for Paint, m_edit for PaletteChange, and parent() plus isActiveWindow for ActivationChange. The cases now fall through to one break, so any helper that reports "handled" has to return the same value the old code did. The existing tests on Ctrl+click following and recolouring should still pass with no change.

The contrast-ratio code duplicated between this view and the tests is moving into a shared contrast header at the same time. Both places now call contrastRatio.